The story level table is a single process-wide instance. Because of that, two resource managers cannot keep separate tables, and tests have to clear global state between runs. Each owner, whether a test fixture or the dist resource set, should own its own table. A level must never touch a table that has already been destroyed.

Right now LevelTable::Instance() returns a function-local static. The level factory files every level there, and GameLevelData's destructor always calls Instance().Remove. Because of that, a second ResourceManager's levels land in the same table, and the fixtures have to call Instance().Clear() by hand. I'll make LevelTable an ordinary non-copyable object that gets passed to RegisterLevelResourceFactories. Insert records the table on the level, and the destructor removes the level only through that recorded pointer. I could have kept the singleton and added a registry of tables, but the factory already captures per-manager state, so passing the table in is simpler.

The hard part is lifetime. When a table dies before its levels, each level would be left holding a dangling pointer. So the destructor calls Clear, and Clear nulls the back pointer of every level it holds. Walking byStage alone is enough, since every level is filed by stage. Remove also nulls the pointer, but only when it points at this table. Remove therefore has to take a non-const level. The fixtures need the table declared before the manager so that it outlives it, and the dist resources get a table of their own. I'll add tests for two separate tables and for destroying a table before its levels, with the sanitizer build catching any stray access.